The fake dialog hooks in the designer test fixture always return "cancelled" for the hyperlink editor and for the page options, group and data band dialogs. Because of that, tests cannot pretend the user confirmed a change in those dialogs, so the confirm-and-apply paths (modify, undo snapshot, refresh) go untested. Each of these dialogs should be scriptable from a test, the way the memo, frame and picture dialogs already are.

The test double already holds a std::function for the memo, display format, frame and picture dialogs. Each of those overrides increments Opened and returns whatever the callback returns, or false when no callback is set. EditHyperlink, EditPageOptions, EditGroup and EditDataBand only bump Opened and return false. A test can check that these dialogs were opened, but it can never drive an accepted edit. I'll give EditHyperlink its own typed Hyperlink callback, since a test will want to set the link's fields directly. The page, group and data band dialogs are all object-property dialogs, so instead of three more members I'll route them through one ObjectDialog callback taking TkavComponent&. A test can dynamic_cast to the concrete type when it needs to. A small private helper keeps the counting and the "null callback means cancel" rule in one place.

The default behaviour must not change. With no callback set, each hook still counts the open and returns false, so existing tests that only look at Opened keep passing. EditFill and EditLines stay as they are. New tests should set these callbacks, change a property and return true. They should then assert that the component changed and that undo restores it. A callback that returns false should leave the document untouched.